When a damaged claim file is refused, the error box only says "Kann die Datei … nicht öffnen." and gives no reason. Users need to see why the file fails, such as "Datei beschädigt: …" with its cause, with any paths written the way they spell them.

Today the test for a damaged KAPUTT.DBF expects the box text to be exactly "Kann die Datei <path> nicht öffnen." and nothing more. CannotOpen is changing to take an optional reason. When a reason is given, the box adds it as a second paragraph after "\r\n\r\n", and any paths inside that reason are rewritten through DisplayPathsIn, so they read in the user's spelling just like the path in the first sentence. The table layer raises the engine error "Datei beschädigt: <path> (<cause>)". That is the text that now reaches the box.

The exact cause in the parentheses depends on how the bytes are damaged, and this test should not fix it. So I check that the box text starts with the first sentence, the blank line, "Datei beschädigt: ", the native display path and " (". I test for the prefix with rfind(…, 0) == 0 and print the whole box text when it fails. The caption, the empty FILE and the missing child window stay as they are. The Linux-spelling test in the other suite needs the same change.